Commands run through nerdctl, the docker-compatible client of containerd, are misread today. Its global options that take a value, such as -n/--namespace, -a/--address, --snapshotter or --data-root, are probably not recognised, so the word after them can be taken for the sub-command, and a job using nerdctl is not understood the way the same job using docker or podman is. nerdctl should be read like the other container engines, with its own options and the compose options that come before its sub-command. Separately, the walker's handling of what a job writes into files is moving into another source file, and the small helpers it depends on need to be reachable from there.

This header already lists the options that docker and podman take, with a value, before their sub-command, including the compose ones (-f, -p, --profile, --env-file, --project-directory and so on). There is no list for nerdctl. I'm adding kNerdctlValuedOptions next to them: -a/--address, -H/--host (which name containerd's socket, not a docker daemon, so the comment should say so), -n/--namespace, --snapshotter, --storage-driver, the CNI paths, --data-root, --cgroup-manager, --hosts-dir, --host-gateway-ip, --bridge-ip, --ipfs-address, and the compose options. I'm deliberately not reusing podman's list or docker's list wholesale: nerdctl has no -c/--context, and treating a flag that takes no value as valued would swallow the real sub-command. Whatever picks the list by program name probably needs a nerdctl branch too; I still need to check where the docker and podman lists are chosen.

The other part is housekeeping for the walker. writtenText and Walker::noteWritten are moving into the file that follows what commands run from the repository's files, because that's where a later command that runs a written file reads it. They rely on wordTexts and pastEchoOptions, which currently sit in an anonymous namespace in the walker's file. Rather than duplicating them, I'm declaring both here beside programIndex and defining them once in the matching source file. teeFiles goes with noteWritten too and still needs a home visible to it.

pastEchoOptions has to keep its exact behaviour: a lone "-" counts as text, grouped flags like -ne or -En are skipped, and anything with another letter stops the skip. Tests should pin that nerdctl -n k8s.io run and nerdctl --namespace x compose -f f.yml up find the right sub-command, and that echo -ne "a\nb" > f still records two lines for a later run of f.